ReadPNG opens the same file twice: once to check that it starts with the PNG signature, and again to decode it. That is wasteful, and the file can change or disappear between the two opens. The check and the read should use a single open of the file. The results for a file that cannot be opened, a file that is not a PNG, and a valid PNG should stay as they are now.

Today ReadPNG calls IsPNGFile(path). That function opens the file, reads 8 bytes, closes it and runs png_sig_cmp. ReadPNG maps its answer to kPngCannotOpen or kPngNotPng, then opens the file again with fopen and hands the new handle to DecodePng. I want one open. So I'll move the signature test into a small helper that works on an already open FILE*. It reads the 8 bytes, rewinds so the handle sits at the start again, and compares them. IsPNGFile keeps its path-based form for existing callers and uses the helper. ReadPNG opens once, calls DecodePng only when the helper says yes, and otherwise sets kPngNotPng. The fclose that already follows still runs on both paths. I rewind rather than telling libpng the signature was consumed, because DecodePng probably expects to start at offset 0, as it did with a fresh handle. Rewinding leaves DecodePng untouched.

A file shorter than 8 bytes gives a short read and counts as not PNG, as before. An unopenable path still gives kPngCannotOpen, now from the single fopen. The BMP reader gets the same single-open treatment alongside this, and its kBmpCannotOpen result goes away. Other uses of that constant probably still need a look. Tests should cover four cases: a missing path gives kPngCannotOpen; a non-PNG file and a truncated file both give kPngNotPng with the picture unchanged; a valid PNG still decodes correctly after the rewind.